A scan can now be asked to look inside files: it reads picture, song and film details, archive figures, and makes thumbnails of pictures. The properties window for a file still shows only name, size, date, attributes and notes, though. So anything the scan learned about the file's contents cannot be seen where a user would look for it. The properties of a file should also show its details and, for a picture, its thumbnail. Neither should appear for files the scan read nothing from, so plain files look as they do today.

Today frmProperties builds a single QFormLayout of value labels: name, size, date, attributes, volume, path and disc. The path and disc rows are shown only for kinds 4 and 5. Under the form sit a notes caption, the notes editor and the OK button box. When the window is filled for a file, Fill() sets those labels from the file record and keeps it as shown_. Nothing reads the per-file data that a details scan now stores. That is the whole gap: the data exists, but this window never asks for it.

I plan to use the reading helpers that probably live in views/DetailsText.h. ReadShownDetails(file) gives an optional details record and a thumbnail image. DetailsLines turns the details into display text. Doing the lookup and formatting here would duplicate what other views probably need too, so I call those helpers. Fill() stays a thin consumer.

For the layout, the details are one more value row, "Details :", made with the same ValueLabel helper as the others. That gives it the same object name and accessible name conventions. The row starts hidden with setRowVisible(false). QFormLayout's row visibility is keyed by the field widget, and it is needed again in Fill(). So the local form pointer has to be kept as a member, form_, declared in the header beside the new labels. The thumbnail doesn't belong in a form row; a picture next to a label caption would look odd. Instead the form and a new lblThumbnail_ go side by side in a QHBoxLayout. The form gets stretch 1 so it keeps the width, and the picture is aligned to the top and centred. That horizontal box then takes the form's old place in the vertical layout. The thumbnail starts hidden, so for an ordinary file the window looks as before.

Edge cases. When no details were read, shown.details is empty and the row stays hidden. When details exist but format to an empty string, I check the label's text and keep the row hidden, rather than showing a bare caption. A null thumbnail image leaves the label hidden. Both pieces are independent: a song can have details and no thumbnail. All of this happens only in the file branch of Fill(), so folders, CDs and other kinds never touch these widgets. Fill() only ever shows the row and label, never hides them again. That is fine as long as a window is filled once per record, but it is worth confirming.

Header work: add the lblDetails() and lblThumbnail() accessors so tests can reach them, the two label members, and form_. The QHBoxLayout include goes in this file, and views/DetailsText.h is needed for the helpers.

A test should scan a temporary disc with a photo and an archive, using all detail options. Then it opens the properties of the photo. It should check that lblDetails is visible and holds the camera or size text, and that lblThumbnail is visible with a non-null pixmap. For a plain file, or a scan without details, both should stay hidden.